An empty string literal '' used as a value, for example in a comparison or a select list, comes back as a single blank instead of empty. That changes results such as the length of ''. Reading '' should leave it empty, while storing it into a CHAR(1) should still pad it as any stored value is.

In constSql, a constant is converted to the type the context wants. '' is typed CHAR(1), since there is no CHAR(0), so a padded-char conversion to CHAR(1) turns it into a one-space string. The literal has no character, but when it is read it picks up the pad of its nominal type. A caller asking for the literal's own type is what makes '' stop being empty.

I'll add a narrow early return in constSql. When store is false, the expression is a String literal with empty text, and want is a padded char of length 1, it emits ''. I'm keying on charLength == 1 and not on every padded char. A wider want is a real conversion, and I leave that alone. The store path keeps padding, so inserting '' into a CHAR(1) still writes a blank. Tests should check that reading '' gives an empty value and that a stored '' comes back padded.